When an error box closes and no window manager is running, nothing makes the window active again. An edit box then keeps taking keys, and a click on another control moves the focus without the edit box ever reporting that it was left. The edit box should report leaving whether or not its window is active.

Today showModalBox keeps the active window in a QPointer, runs the QMessageBox, and then calls activateWindow on that window if it still exists and is visible. This only works around the bug at one call site. It depends on activation actually happening, and it does nothing when the window goes inactive for any other reason. The real fault is in TEdit: it relies on focusOutEvent, which probably does not arrive as expected while the window is inactive.

So I want TEdit to follow the window's focus child, which is where keys go. It can set up that tracking when it is shown and record in holdsFocus_ whether it holds the focus. Then showModalBox no longer needs to reactivate anything. I can drop the QPointer, its include and the comment, and pass QApplication::activeWindow() directly as the box's parent. The ResumedPressFilter path for a pressed mouse button stays as it is.

Tests should cover three cases. With the window inactive, a click on another control makes the edit box emit its signal exactly once. Switching to another application emits nothing. An error box shown while the mouse button is held still behaves as it does now.